The save dialog always takes its default suffix from the first pattern in the filter text. When a caller offers several file types, such as a text listing or CSV, a user who picks the second type and types a name without an extension still gets the first type's suffix. The saved file should take the suffix of the type the user chose.

Today Dialogs::saveFile looks for the first "*." anywhere in the whole filter string. It sets the default suffix from the text after it, cut at ')' and then at a space. With a single filter like "GED Dateien (*.ged)" that is fine. With "Listen Ausgabe (*.txt);;CSV (*.csv)" it always gives "txt", and nothing updates the suffix when the user switches type. The new Output to File command offers exactly that pair for the list and family tabs, so a bare name saved as CSV would get the wrong extension.

I'll move the extraction into a small lambda. It is applied to the first ";;" section at the start, and again from QFileDialog's filterSelected signal with the chosen filter. Watching filterSelected fits better than reading selectedNameFilter after exec, because setting the default suffix before acceptance is what the dialog uses when it builds the returned path. "All files (*)" has no "*." and so yields an empty suffix, which is the right result. The header comment should also say that the suffix follows the chosen filter. This is hard to test through ScriptedDialogs, which replaces saveFile, so a direct check that choosing CSV gives ".csv" probably needs an interactive dialog test or a manual look.